When the row limit of the grid's editing window is not a whole number of row groups, the Add action does not reliably stop at the limit. For example, with two-row groups and a maximum of five rows, Add should stay available below the limit and become unavailable once the table reaches it.

I suspect the check behind CanAddRows assumes the row count always lands exactly on MaxRows, which holds only when MaxRows is a multiple of the row group. With SetRowGroup(2) and SetMaxRows(5), stepping from 4 by a group never hits 5 exactly. That leaves room for Add to stay enabled after the table is already at or past the limit. The fix belongs in how the maximum is compared. Either the test becomes "at or beyond", or AddRows clamps the group so it never goes past MaxRows. I'd rather do both, so the two functions agree.

I must not require a whole group to fit. At 4 rows with a maximum of 5, CanAddRows should still be true, since there is room below the limit. The test pins the case down. With groups of 2, a maximum of 5 and 4 rows, Add is available. After one AddRows, it is not. I'll put this next to the existing MinRows checks in RowLimitsOfTheEditingWindow, before the loading-state part.